Programming only the used words of an image that has no used words (every word blank) has no test today. We want to be sure it only erases the chip. It should write nothing and report no error, the device should then verify as blank, and the programmer should be left idle.

ProgramUsedWords bulk-erases program memory when the chip is not protected. It then runs RunWordLoop over the used words with Hints::Given, starting at address zero. An image filled entirely with kBlankWord is the edge case: the range to write is empty. Nothing pins down what happens then. It could still announce a range, try to take words, trip a verify failure, or leave the programmer in some odd state. I want a test that fixes the behaviour, rather than reworking the loop to bail out early, because the loop itself already handles the empty case through its range.

The test starts from a chip full of old code, blanks the image, and runs RunUsedWords expecting an empty error string. It checks that the log contains "range 0 0" and that the person took zero words. A later VerifyDevice should also pass, which shows the erase really blanked the old code. Finally ExpectLeftIdle confirms the programmer is idle afterwards. Alongside this, I'm reworking the comment at the word loop to say why hints stay on here, unlike after ERASE.